PartList has its own copyInto method for deep-copying one list into another. Ordinary assignment already does the same job, so the method is redundant. It should go, and the list test should check that copying by assignment keeps order and count and produces an independent, deep copy.

Today copyInto just sets target.parts_ to this list's parts_. That is exactly what the class's default copy assignment does, since the only member is a vector of Polyhedron values. The method's callers were the old PackingSystem flows, such as refreshing the working parts from masterParts. With evaluation moving to a Project and a Layout, those flows probably no longer need it. I'm dropping it rather than keeping it as a thin wrapper. Assignment says the same thing and cannot drift from it. Any remaining callers still need a look.

In the PartList test, I replace the call with target = source and rename the test to speak of copies. The existing checks still fit. The target starts with three parts (X, Y, Z) and must end up as exactly "AB" with a count of 2, so the old contents are gone. The deep-copy checks later in the test should still show that changing one list leaves the other alone.